Threaded tests that meet at a std::latch can hang forever in the Windows build. There, libstdc++ 12 without a futex can lose a count_down that lands between a waiter's check and its sleep. These tests should finish reliably on every platform, so the hangs stop blocking the suite.

This log test starts kThreads writers behind a std::latch so they all begin together, then checks that lines never interleave. In the Windows build, libstdc++ 12 lacks a futex. It reads the counter before taking the lock it sleeps under, and it notifies without that lock. So a count_down that arrives in that gap is lost, and the waiter never wakes. The fault lies in the library, not in the test. Other concurrency tests (identifiers, charsets, rwlock gates built on atomic::wait) probably have the same exposure.

I'll use the shared vdx_test::Latch from vdx_test.h in place of std::latch. It keeps the same calls and guards the count with one mutex and a condition variable. Because of that, the construction start(kThreads) and the arrive/wait calls stay as they are here. I drop <latch> and include vdx_test.h. A test in the runner suite should make two threads meet at fresh latches for many rounds and fail if a round never ends. That pins down the lost wake-up.